When a tool writes its output, we need to tell reliably whether two paths point at the same output file. That includes paths that differ only by letter case and paths that reach one file through different names, such as links. Otherwise the output can overwrite or clash with its own input.

The file already has the pieces. `file_identity` stats the resolved existing path and returns device and inode as a `FileIdentity`, or nullopt when stat fails. `full_path` gives an absolute path. What is missing is one predicate that combines them, so callers do not each compare path strings by hand. I add `same_output(a, b)`. It first compares the full paths case-insensitively, using `equals_ignore_case` from the text header, which I need to include. Failing that, it compares file identities. The string check comes first because the output file often does not exist yet, and then stat gives nothing. The identity check catches hard links and symlinks that spell the path differently. If `a` has no identity and the full paths differ, the result is false. It should never count as equal just because both sides are nullopt.

Folding case means that two distinct files differing only by case count as the same on case-sensitive filesystems. That is a conservative choice for an output-collision guard. The declaration has to go in the header, and the callers that compare output paths probably need switching over. Tests should cover these cases: same path with different case, a hard link or symlink to an existing file, two distinct existing files, and two paths that do not exist and are not equal.